The flowchart model sources are formatted inconsistently. Some files put a function's opening brace on the same line, and others put it on the next line. Namespace-closing comments have one space before the `//` in some places and two in others. Short bodies and conditions are wrapped at a narrower width than elsewhere, and case labels sit at different indents. Reformat everything to one house style so that diffs stay readable and future edits don't churn whitespace. Behavior must not change.

In this XML helper file, formatting is the only problem. `TextContent` and `ChildText` spread a one-statement body over four lines. `RequiredChild` and `ReadChildStringArray` break their `if` conditions at a narrow column. The anonymous namespace and `ModelXml` close with a single-space comment. The companion files differ in their own ways: the one holding `AppendText` and `NodeTextContent` opens braces on the same line, while switch statements elsewhere leave `case` labels unindented. The consistent target is one style for all of the code. That means next-line braces for functions, two spaces before trailing comments, a wider line limit so that short bodies and conditions fit on one line, and indented case labels. I'm applying one formatter configuration across all these files rather than hand-editing, so the result stays reproducible.

Nothing semantic may move. In `RequiredChild`, the size, `starts_with`, `ends_with` and `node_element` checks keep their order, and the fallback to `FindChildNode` stays as it is. In `ReadChildStringArray`, the test that removes a lone blank pcdata child keeps the same four conjuncts. The existing tests should pass unchanged, and that is the check. Beyond that, it's worth confirming the build output is identical and that rerunning the formatter produces no further edits, which pins the style down. Other files in the project probably need the same pass, and I still need to look at them.